On Windows, files and folders whose names contain non-ASCII characters can't be opened or checked. Command-line arguments and names taken in as UTF-8 are handed straight to narrow calls, which the system reads in its ANSI code page. Names given in UTF-8 should reach the right file on every platform, and paths handed back should stay UTF-8.

Right now file_stream_refusal passes the raw char* name to std::filesystem::status, and host_open opens with std::fopen. Other code does much the same: picture_file_read_bytes opens with std::fopen, and elsewhere paths are built with std::filesystem::path(program) and turned back into text with string(). A narrow std::string or char* becomes a filesystem path in the native narrow encoding, not UTF-8, so on Windows a UTF-8 name with accents points at a different file or none. I keep names as UTF-8 std::string throughout. Then I convert at the edges: file_path builds a path from a u8string, and file_path_text reads one back through u8string.

For opening, I don't want this module to know about the platform. So it keeps a replaceable opener that defaults to std::fopen. file_stream_set_opener installs the platform's wide-aware one from main, and a null argument brings back fopen. Every reader has to go through file_open, not fopen. It's worth a test that a non-ASCII name round-trips through file_path and file_path_text, and that file_stream_refusal and host_open find such a file.